The board check builds the copper index twice for each board. The drill-reading pass indexes it once, and the fabrication checks index it again. On boards with large pours this wastes time. The copper each layer etches should be indexed once per run and shared by both passes, with the findings left unchanged.

In runBoardCheck, settleDrillReadings gets a temporary CopperPoints(board). checkFabrication(board, limits) then works out the layers' copper again on its own. Building CopperPoints is the expensive step, so doing it twice is waste. I'll build one const CopperPoints from the board and pass it to both. That means checkFabrication needs a const CopperPoints& parameter, placed between the board and the limits. Its header forward-declares CopperPoints. The class makes checkFabrication a friend so the function can reach the private Layers behind layers_ and not rebuild them. The other option is a public accessor for the layers, but that would widen the class for a single caller. The friend keeps the internals closed.

The object has to live for both calls. A named const local does that, where the temporary it replaces lived only for the first call. Any other caller of checkFabrication must now build a CopperPoints too, and I still need to find those callers. Findings must come out exactly as before: the fabrication findings first, then the drill readings appended. A test should check that the output of a run on a sample board is unchanged.